Opening a room data file today renames the main window's caption even when the file is then refused. The same happens when the file cannot be read. It also puts texts into the boxes that the window cannot later read, such as numbers not in the user's locale or a room with no extent. An open should change nothing unless every text is usable. When a typed text is rejected, the user should be taken to the offending box with its text selected so it is obvious what to fix.

Right now O1Click names the file in the caption before reading it. A refused or unreadable file therefore leaves no text changed but the caption changed. A file that passes only the version check can still load texts that ApplyScene or Culcstundwave will choke on later. ApplyScene parses with parseDecimal. Culcstundwave reports through readCalculationScene, and its errors say nothing about which box is wrong. I want O1Click to read the whole file and check each text the way the window will read it: decimals with the user's separator, and a room that passes checkRoomSize. Only after that does it write the 21 texts and set the caption. A text that fails this check counts as Refused, so I am widening that outcome's comment rather than adding a new outcome.

For pointing at the bad box, the model already raises SceneTextError naming a SceneTexts member. So I am adding a box(SceneText) lookup on TroomForm that maps each of the twelve edited members to its QLineEdit and returns null for anything else. Callers in the main window can then rethrow the error as a BoxTextError, and runCommand focuses and selects that box after the error box closes. Keying on the member pointer keeps one table instead of scattered ternaries. Tests should pin down three things: a refused file leaves the caption and texts untouched, a zero-extent room is refused, and a bad box gets focus.